When a folder is created and renamed before the monitor has read its creation, the folder under its new name is never watched and never listed. Files already inside it, and every later change in it, go unreported, so they are never recorded or sent under the new name. A folder that shows up through such a move should be treated like one that simply arrived: watched from then on, with its contents reported. The exception is the engine's own moves, which stay quiet. Otherwise user data can silently fail to sync.

Today SettlePair handles a matched moved-from/moved-to pair by calling table_.MoveSubtree for folders and then reporting the rename, or a modification when the name did not change. It assumes the old name was already watched. If the folder was made and renamed before its creation record was processed, there is no watch for slot.oldPath. Moving the subtree then moves nothing, and nothing ever adds a watch under the new name or lists what is already inside. Arrived does exactly that for a new folder, but only in its tail after the add is reported, so a pair settled as a move never gets there.

I will split that tail of Arrived out into WatchArrived, which opens the folder, watches it and lists it, and call it from both places. I also want the reporting half of SettlePair in its own ReportPair, returning whether the pair stands for a real item. When Probe finds the new name is of kind Other, it is skipped, and I must not start watching it. I take the "never watched" test from table_.WatchOf(slot.oldPath) before MoveSubtree runs, since after the move the answer would mean something else. Ownership follows the existing rule: the listing is left out of the queue only when both names were the engine's (slot.oldOwn && IsOwnChange of the new path). A folder that vanishes before it can be opened is already logged inside the shared code.

The monitor fix alone probably isn't enough. The engine's RenameItem, when no record is stored under the old name, currently only adds the folder itself. It likely needs to take in the subtree and carry queued uploads from the old name as well. A test should make a filled folder, rename it in the several states the local-changes thread can be in, and check that every file ends up recorded and on the service under the new name with its last content.